The end-to-end tests play a copy of the demo that the build stages into the build directory. They fail whenever that staged copy is stale or missing. They should run the demo straight from the source tree, so they always test the demo as it is committed.

Right now the startup test points kDemo at GORV_BINARY_DIR "/demo". Before copying the game, StagedDemoStartsAndClosesCleanly asserts that data/engine.ddf exists there and reports that the demo is staged by building gorv. So the test depends on a build step having copied the demo. It can also quietly run against an older copy than the one in the source tree. The Game fixture already copies the folder it is given, so the run never writes into the original. That means I can point kDemo at GORV_SOURCE_DIR "/demo" directly, with no extra staging.

Once the path is the source tree, the existence assertion has no purpose and goes. The header comment stops calling the demo "staged". The test name still says StagedDemo, which is probably fine to leave alone. The other e2e suites that read the demo (updater, prompt overlay, demo play, demo display) need the same change to kDemo, and all but the updater need the same guard removed. They should be checked against what the committed demo now contains, such as object counts and start positions.